Two things need fixing in the user-session test. While a scan runs, its list sometimes shows a city channel's name without the selector of today's channels. The check should accept that form as well as the full one. The steps that press "2" to return to Hexagone 2 should also state their key presses in a plain form, so the test keeps checking channel switching reliably.

Today `expectCityNames` builds its set of accepted names from the three fixed names ("Radio Hexagone", "Guide Infos", "Radio Une") plus `shownName(c)` for each `kDemoCity` channel. Every name seen during the scan must be in that set. When the list shows a channel under its bare name, without today's-channel selector, the check fails although the name is correct. So for each channel I also insert `viewedName(c)`. Where a channel has no selector, both forms are probably the same, and the set simply keeps one copy. The rule that the list reaches at least 3 names stays as it is.

The steps "2: back to Hexagone 2, MPEG-2" and "2: Hexagone 2 again, across the two multiplexes" now write their keys as `{{'2'}}`. I want them written as the string "2". That needs a check that the step's key field takes a string, and that other steps in the table use the same form. The steps' expectations stay unchanged: Hexagone 2, "map video 288 es" and "map ac3 307 es", the "tune 586167" when crossing multiplexes, and "picture 352x288". This matters alongside the player's change. An extra branch with no named decoder now tries registered decoders in the mapper's order instead of automatic rendering, which could connect compressed sound straight to the sound renderer. The test should pin that these switches still map and show the expected picture.